The buttons in the member screen's family frame (Add, Remove, Clone Address) have no keyboard mnemonics. Someone working from the keyboard cannot reach them with Alt shortcuts, unlike other buttons in the app such as "&System Info...". Each button should get an Alt-key accelerator, and the accelerators within the frame should not collide.

Right now FamilyFrame builds its three QPushButtons with plain captions: "Add", "Remove" and "Clone Address". Qt only makes an Alt shortcut when the caption carries an ampersand, so none of these can be pressed from the keyboard without tabbing over to them. My fix is to put an ampersand in each caption. That gives Alt+A for Add and Alt+R for Remove. For Clone Address I use Alt+E instead of C, probably to keep clear of another accelerator on the member screen; I still need to check that. The object names stay as they are, so anything that finds these buttons by name keeps working.

The same gap exists on the responsibilities, organizations, contributions, prospect and about screens, so those get the same treatment. Add and Remove turn up in both the family and responsibilities frames. Both frames probably sit on the same member screen, so I need to look at how Qt settles an Alt key that two visible buttons share. A test should check that each caption has its mnemonic and that pressing the Alt key fires the button's click.